The engine's Process call takes two trailing booleans, one for mono and one for mid/side. That makes call sites like "kBlock, false, false" unreadable, and it allows a contradictory combination: mono together with mid/side. The engine currently has to quietly fix that combination up. Callers should instead state plainly whether a block is mono, plain stereo, or stereo with mid/side dynamics, and invalid combinations should not be expressible at all. The benchmarks, the plugin's block processing and the engine tests all need to use the clearer form with unchanged behaviour.

Today TTalvern::Process takes `bool mono, bool msActive`. It forces mono when in1 or out1 is null, then clears msActive when mono. Every caller passes two bare literals or expressions. In the benchmark file that means five sites of `kBlock, false, false` where the reader has to remember which flag is which. The mono+MS case is representable even though it means nothing. I want a single three-valued channel mode in the engine header, Mono, Stereo or MidSide, so each call names its intent and the contradiction cannot be written.

Inside Process, a missing second input or output still downgrades the mode to Mono, which also drops MidSide, so the old fix-up collapses into one assignment. From there `mono` and `s.msActive` both come from the mode. In the plugin's ProcessBlock, the existing `!stereo` and `msActive` values map to the mode with mono taking priority, which preserves the old precedence. The test helper runEngine trades its `bool mono, bool ms = false` for a mode and keeps the block-size list as its last argument. Callers that passed only `mono` now pick Mono or Stereo explicitly. I considered keeping the bools and adding named constants, but that still allows the bad pair and leaves the signature fragile.

In this benchmark file the change is mechanical. BM_Engine, BM_Chunk and BM_EngineSilenceAfterLoud all passed false/false, so each becomes TTalvern::TChannelMode::Stereo and the timing stays the same. Anything else that calls Process, beyond the sites I'm touching, still needs a look, since the old signature is gone. Tests should confirm that mono and stereo results are unchanged. They should also show that a stereo mode with a null in1 or out1 behaves as mono, and that MidSide is ignored in that case.